Several dialogs write their data files (CRM records, CSV export, compatibility list, reference tables) with identical copies of the same atomic-write code. Each copy has to be kept in step by hand, and a fix made in one is easy to miss in the others. These saves should share one file-replacement routine so they all behave the same way.

Today CCRMDlg::SaveRecords and CCRMDlg::ExportCsv each open a QSaveFile on the target path and return false if open fails. They then write the byte array and call cancelWriting when the write is short, and finally return commit(). CCompatibilityDlg::SaveList and CContentsViewerDlg::SaveTable repeat that same block. I am moving it into a shared helper, vm::ReplaceFileContents(path, bytes), in platform/filebytes.h. That keeps the whole-file replacement in one place instead of in four near-copies. A smaller alternative would be a static helper in each dialog file, but that still leaves several copies and does not give other callers anything to reuse.

Each dialog keeps its own work of building the bytes and deciding whether to save. The helper only does the write and returns a bool. SaveTable used to fold its empty-path check into the open test, so I split that check out and keep it ahead of the helper call. SetAsideUnreadFile still runs before the write, as it does now. The QSaveFile include becomes unused in these files and can go. A test should pin down three things: a successful call leaves exactly the given bytes in the file, a path that cannot be opened returns false, and a failed write leaves the existing file untouched.